A formula that fails to parse partway, such as "1<2<3" or "\"x\"%", is accepted without error when the same text is set again. Exporting a shifted formula's tokens also leaves the source formula shifted. Both should behave correctly, and workbook date/time formats should survive dialect switches.

ParseFormulaText skips reparsing when FHasText is set, the text and dialect match, either FRoot exists or the text is empty, and FHasBase is not set. FHasText only records that text was stored, not that it parsed. So the skip relies on FRoot being null after a failure. Judging by the expected failures, some errors probably leave a tree up to the offending token, and a second identical call then returns quietly. I am replacing the flag with FParsedOk. It is cleared before parsing and set only at the very end or for empty text, so the skip no longer depends on FRoot. ImportRpnFormula clears it too. A test must show that "1<2<3" and "\"x\"%" throw twice, and that "1+2" set twice still reads back.

ExportTokens goes through the base-cell shift, and afterwards the source's own text stays shifted. A scope guard that calls ClearBaseCells keeps the shift local to the export. The test moves "B2*2" into another parser, expects "C5*2" there, and expects both CanonicalText and A1Text of the source to stay "B2*2". Separately, the constructor copies the workbook's short date, short time and long time formats into the engine settings. SetDialect then resets FFormatSettings, probably losing those copied formats. I am moving the copy into a const helper, CopyWorkbookDateFormats, and calling it from both the constructor and SetDialect.